Today the main window offers only a Schedule dialog for a league. There is no way to open a season view where you can see the whole season, judge how fair it is, set its dates, export it and print it. Users need both a bottom-row button and a View menu entry ("Season...") for this, and the button must carry a screen-reader name like every other control.

At present the View menu holds only "&Schedule...", and the bottom row has only the Schedule push button. Both route through MainWindowLogic::command to schedule(), which opens the modal schedule dialog. I will add a season button and a View menu item, and route both to a new season() handler. That handler runs the same request check and save-changes prompt as Schedule, then hands a SeasonWindowLogic to an opener callback. I am using a callback and not a modal dialog like open_schedule_dialog because the season view is a window of its own. Its build choices must also stay apart, so the Schedule dialog's options do not change. Two edge cases need care. A league that fails check_schedule_request shows its refusals and stops. If the user cancels the save prompt, nothing opens.

In this test file, the accessibility loop has to include season_button, and I will add a check that the View menu lists "&Schedule..." then "S&eason...". QTEST_MAIN gives the file its own main(). If the season window gets its own test class, that will clash with a second main(). So I will expose run_main_window_tests(argc, argv), which calls QTest::qExec, and I still need to check the shared test runner that calls it.